A download that must respect a rate limit can only be paced today by sleeping inside the block callback of a streamed transfer. While that sleep runs, nothing more is read from the network and the periodic tick cannot fire, so receiving adds to the waiting instead of overlapping it, and pause or cancel reacts late. Streamed transfers need optional per-block pacing instead: each block gets an instant before which it must not reach the caller, and blocks arrive whole and in order. Reading should continue a little ahead, but not far, and the tick must keep running throughout.

Right now `drive` runs curl's multi loop for the transfer and keeps its own `next_tick`. When a tick handler is set, it polls for between 1 ms and `stream_tick_interval`; otherwise it polls for a flat 1000 ms. It calls the tick when that is due and stops the reader if the tick says stop. `AnswerReader::body_block` passes each block straight to `on_block`. A caller that paces therefore has to block inside that callback, as the limiter benchmark does with `throttle.pace`. That sleep happens inside curl's write callback, so for its whole length nothing is read and no tick runs. That explains both symptoms: the transfer is slower than the limit allows, and pause or cancel responds slowly.

I want pacing to live in the reader. A new optional `book_block` handler is asked for an instant as each block arrives. If it gives none and nothing is held, the block goes to `on_block` at once. Otherwise the block is copied into a deque with its due time. Once a single block is held, later ones must queue behind it even when they carry no instant, or they would overtake it and arrive out of order. The reader also takes over the tick. `catch_up` runs the tick and releases every held block whose time has come. `next_wake` reports the earlier of the next tick and the oldest due time, with a one-second fallback when there is no tick handler. That lets `drive` sleep exactly as long as it needs to and no longer.

Read-ahead must be bounded. If it is not, a fast server fills memory with blocks booked far into the future, and a change of limit or a pause would act only after all of them drain. I stop reading, by waiting inside the write callback, while the newest held block is due more than `read_ahead` ahead or the held bytes reach `read_ahead_bytes`. I am setting these to 20 ms and 8 MiB. Waiting there still runs the tick through `wait_and_catch_up`, so cancel keeps working during the wait.

Timing has one catch: `curl_multi_poll` only waits in whole milliseconds. When the next wake-up is less than 1 ms away, I poll with a zero timeout. If bytes are ready I keep reading so the held queue does not run dry; if nothing is ready I use a precise sleep until the wake instant. At the end of the transfer, or on a failure, blocks that have already arrived are still released in their turn through `release_all` before the result is returned. When anything stops the transfer, whether the head, a block, or the tick, the held blocks are dropped without being delivered, as the contract says. Because of that, `stop` becomes private and clears the queue. `drive` no longer takes the tick function.

Several other things move with this. `StreamHandlers` needs the new field and the two constants, and this file needs `<deque>` and the precise sleep header. The benchmark switches to booking through `throttle.acquire` and releasing in `on_block`. Any other caller that paces inside `on_block` probably needs the same switch; that is still to check.

Tests should cover several things. Booked blocks must arrive in order, whole, and never before their instant, with every booking consumed and the body intact. When each block is booked well past `read_ahead`, at most one block may be waiting at a time. When the tick stops the transfer, held blocks must be dropped, and that should happen promptly rather than after their due times.